Turning a list of address-book person records into contacts is copied into more than one source file: the group code and the address-book queries each carry their own private helper. The copies can drift apart over time. Contact should offer one shared way to wrap a list of records, with null entries dropped and order kept.

Right now `AddressBookGroup::members`, `AddressBookGroup::membersWithSorting` and `AddressBookQueries::contacts` each call a file-local `wrapped` helper in an anonymous namespace. The two copies are identical. Each reserves space, loops over the `PersonRef` vector, calls `Contact::contactWithRecord`, and keeps only the results that come back engaged. Having the same loop twice is the problem. Any change to how records become contacts would have to be made in both places.

I'll move this into a static `Contact::contactsWithRecords`, because building contacts from records is Contact's job, and `contactWithRecord` and `contactWithRecordID` already live there. That beats a shared free helper in some utility header. In the new method I test each record for null and construct `Contact(record)` directly. That should match what `contactWithRecord` filters, though I should confirm it rejects only null records. The method keeps input order, which matters for the sorted-members path. It still reserves the full input size even when entries get skipped. The declaration needs adding to Contact's header, and I should look for other copies of `wrapped`. A test should check that null records are dropped, the relative order is kept, and an empty input gives an empty vector.